Each item change makes the registry rewrite the list files itself, inline, and the registry also keeps its own flag and logging for failed rewrites. List file writing should be handled apart from the registry. Start and IOCTL_INIT_LIST (BuildList) must still leave the files on disk when they return.

Today ItemRegistry takes a ListFileWriter. In RewriteLists it calls WriteChanged or WriteAll, catches exceptions, logs them and sets m_bListsStale so that the next rewrite writes every list. I am moving that work into a new component that sits between the registry and the writer. RewriteLists then only submits the contents and the changed category. Start and BuildList call Flush, so their promise that the files are on disk still holds. The constructor changes to take the new updater, so every place that builds a registry has to change with it: Serve in the daemon, and this test harness, which says it wires the parts as the daemon does.

In the harness, the updater member has to be declared after writer and before registry. Members are built in declaration order, and the initializer list uses the updater to build the registry. Tests should check that the files are complete on disk right after Start and after BuildList. Since submitted rewrites are probably not written at once, tests of single changes probably need a flush or a wait before they read the files. The stale-after-failure behaviour now lives in the updater, so a test should check that a failed write leads to a full rewrite later.